In the explorer, the first switch to a long stretch after an archive is opened, such as pressing "Alles", is noticeably slower than any later one. That first long view has to read the daily summaries of the whole archive before it can draw the chart and fill the table. After that they are kept, so later long views are quick. The wanted outcome is that the first long stretch comes up as quickly as any other, without delaying the first picture shown after opening the archive.

Today showArchive sets a day range, switches the page and calls refresh. refresh hands the chart a view callback and only at its very end picks the table's column and calls fillTable. The column is the current tree node if it is a selected quantity, otherwise the first chosen column, with TempO when none is chosen. The daily summaries for a long stretch are therefore read only when the user first asks for one. The ArchiveView's keep() used to read all days again for every newly wanted quantity, then compare dates and row counts against what was kept. For a large archive that read is the slow part.

I want the read to happen after the first picture is up, so I queue it with a zero-delay QTimer::singleShot on the window and guard against view_ being gone. The queued call asks the view to keepDays for the table's quantity. That reads ahead everything the chart and table of that column show on long stretches. Doing it synchronously in showArchive would delay the opening, so I defer it. To name the same column in both places, I pull the current-node-or-first-chosen logic out of refresh into tableColumn. I also move fillTable to the start of refresh: the table reads the most daily summaries of a long stretch, and the chart should then find them already kept. The view side now merges missing quantities into the kept days with addAggregates, instead of re-reading and comparing. Rows written meanwhile are left to the next follow().

A benchmark should open the window, wait for reading, then time the first click on AllButton plus a chart render. That pins down that the first long stretch is fast.